When the program is told to treat a chosen day as today, for example to run a demonstration that surveys on days in the past, a download from the tester is still stamped with the real clock's date. Each kept download should carry the day the program takes for today, at the current time of day, so that a demonstration's history stays consistent.

CTransferEngine::reception stamps each CKeptDownload with QDateTime::currentDateTime(). That ignores the day override that CEvaluationSettings::today() already honours through the COLLATRIX_TODAY environment variable. Evaluation can therefore work on a pretend day while downloads land on the real one. I'll add CEvaluationSettings::now(), which returns the chosen date combined with the clock's time of day, or the plain clock when no valid day is set. I'll pull the environment parsing into a shared helper so today() and now() read it the same way. reception then calls now().

I don't want to build the value from today() plus a separate QTime::currentTime() call. That reads the clock twice, and a download just before midnight could get a date and time from different moments. now() reads the clock once. An unset or malformed variable gives an invalid QDate, so now() falls back to the real clock.

A test should set COLLATRIX_TODAY and check that the kept time carries that date. It should also check that the real time is used when the variable is empty or invalid.